When the client library refuses to end a transaction, the error reaches the user as a bare status with no arguments. After a refused commit nobody learns that the library rolled the transaction back and kept nothing of it. A store held too long by another program should be reported as that wait. The header should also say which arguments the field-text conversion errors carry.

Today DbDesc::EndTrans throws DbDescError(status, …, StrVector()) with no arguments. DbDescMap::EndTrans and RdmSqlExec::CommitOpenTransaction do the same. A commit refused over a file-size limit or a full disk therefore shows only a code. I am routing these through a shared lurclistl::TransactionEndError rather than writing an argument at each site, because three classes end transactions and should say the same thing. When commit is true it adds the line "the transaction's COMMIT was refused: nothing of the transaction was kept". A rollback gets no arguments. Both go through lurclistl::ClientError, which replaces the arguments with lurstore::StoreBusyCause() when the status is 10018.

The header comment on BeginTrans/EndTrans mentions only 10023, so it has to name the refused-end error. The SetFieldText comment should say that 2004 and 2040 carry the table and the field, and that 2040 also carries the lengths. Whether the raising code really passes those arguments still needs checking. Tests should pin down three things: a refused commit carries the rollback line, a refused rollback carries no arguments, and 10018 carries the busy cause.